The line reader's copy step can now run on different vector units, but the test that checks results do not depend on the stream's buffering only covers whichever unit the machine happens to select. A bug in a scalar or narrower path could ship unnoticed on hardware that supports more. I want that test to run every unit the machine supports against the same input and get identical records and buffer sizes each time. The input should also include record lengths at the edges of the copy's 16- and 32-byte steps and of the length it leaves to the C library.

The test feeds a fixed input through rpl_getline in three stream modes: unbuffered, a 7-byte buffer, and the default. Each run first does an ungetc, so a pushed-back byte is in play. Each run collects the returned count and the buffer size after every call. It checks that the joined output equals the input and that every mode's sequence matches the first one. The record lengths are chosen around buffer refills and growth: 0, 1, 5 to 8, 119 to 121, 126 to 128, 500 and 3000. Nothing in it knows about the vectorised copy, so it tests only the unit the reader picks by default.

I'll include the reader's header and use its internal hooks to get the best unit the machine supports and to force a particular one. Then I'll wrap the existing mode loop in a loop over units from 0 up to that best. I'm assuming the enumeration is ordered so that every value up to the best is usable, which I should confirm in the header. I'll set the unit at the top of each inner iteration rather than once per outer step. That is redundant but harmless, and it keeps each run self-contained. The reference stays the first run's sequence, so every unit and every mode is compared against unit 0 with an unbuffered stream. The scalar path is probably the most trustworthy baseline.

The lengths need to sit on either side of each step: 15, 16, 17, 31, 32, 33, 63, 64, 65, and 255, 256, 257. I'll keep the old values and add 118 and 289 as well. The comment says the copy leaves some length to the C library, so values just around the handoff matter. I should check these two against the threshold in the implementation. Because each record is a repeated letter chosen by its length, a copy that reads from the wrong offset shows up in the joined comparison.

When the test finishes it must restore the best unit, so later tests in the same process don't silently run on a narrower path. EXPECT rather than ASSERT keeps control flowing to that reset even when something fails. Each failure message should name both the mode and the unit number so a mismatch points straight at the path that broke. The test name should also change to say it covers the vector unit.